One statement in the mesh-checking branch of the command-line tool runs past the project's line-length limit. That breaks the formatting check that the rest of the code base is being brought in line with. The long statement should be wrapped so the file passes the formatter unchanged, with no change in behaviour.

In Run, the branch that reads a mesh fills each kv::TGridVertex in a loop. Each vertex is built as one brace initializer from int32_t(xy[2 * v]), int32_t(xy[2 * v + 1]) and grid.At of those same coordinates, all on a single line. That line is longer than the column limit the formatter enforces. Other files are getting the same treatment in this pass: long initializers split, short one-line function bodies expanded, trailing comments realigned. So this file should end up exactly as the formatter would write it.

I will break the initializer after the second coordinate and put the grid.At call on a continuation line aligned under the first coordinate after the opening brace. That is the layout the formatter itself produces, so a later run leaves the file alone. I am not adding a local for the converted coordinates. Doing so would tidy the repeated casts, but it is a code change, and this pass should stay purely cosmetic. There is nothing to test beyond building the file and seeing that the formatter check reports no difference. The output of Print stays the same.